The timing test that checks a year's export costs little more than reading the same rows and writing their stored texts to a file fails on a busy machine even when the export has not slowed down. It compares wall-clock times, which also count the export's wait for the disk when it commits its file and every wait for a loaded core. The test should still catch a real slowdown in the export's own work, but not fail because of machine load. Also, when the plain file cannot be opened, the test should fail instead of passing quietly.

Today `exportPacedByItsRows` times two lambdas with a `QElapsedTimer`. `floorRun` selects the year's rows with `MonthExport::selectList()` and writes their values to a plain file, each followed by ";". `exportRun` calls `MonthExport::writeFile`. Each runs five times in turn. The test keeps the minimum of each and requires the export to stay under 2.0 times the floor. Both times are on the clock, so anything that delays the process counts against whichever run it hits. The export commits its file and the floor only writes and closes it, so the disk wait falls mostly on the export's side. On a loaded machine, a two-to-one wall-clock ratio is something the scheduler decides, not the code.

There is a quieter flaw as well. When the plain file fails to open, `floorRun` returns 1e9 ms. That makes the floor huge, and the export then passes the ratio check easily. A broken setup reads as success.

I'll measure both processor time and clock time with the `SpeedLimit::measure` / `SpeedLimit::Cost` helpers the other timing tests are moving to. Each round gets folded into a best-of with `keepBest`. I still need to check whether `keepBest` keeps the lower processor time and the lower clock time separately or takes one whole run. The in-test assertion then compares processor times against a ratio held in a named constant near the top of the file. The comments put measured processor-time ratios at 1.2 to 1.4, quiet or loaded. The clock-time ratio does not go away: it moves to `TOVIX_BENCH_LIMIT` at the same 2.0, so `make bench` on a quiet machine still guards it.

I could simply raise the wall-clock factor, but the comments put its rise under load at as much as 2.7. A factor wide enough to absorb that would let a real regression through. Taking medians instead of minimums does not help either, since the load is systematic rather than the odd slow round. Processor time ignores waits for disk and core and keeps what the export itself costs, which is what "paced by its rows" means. The lambdas now return nothing and only do the work, since measuring belongs to `measure`.

For the open failure, `floorRun` sets a `plainWritten` flag and returns early. The test then checks it with `QVERIFY` before any ratio is compared. A missing floor should fail loudly, and it must never be compared at all. The `qInfo` line should report both processor and clock times for each side, plus both ratios, so a failure or a bench run shows which measure moved. The failure text for the processor-time check should say it is processor time, so nobody reads it as clock milliseconds. The test should pin down that the export file is non-empty, that the floor was written, and that the processor ratio stays under the limit. Clock time then belongs to the bench run alone.